The file class's static path query bundles a "is it a directory" flag with the byte size in an optional struct, duplicating file-type checks the project already has elsewhere. Existence checks should use the shared file helpers, and the class should expose only a plain raw-size query.

Today BasicFile::queryPathStatus calls lstat, so a final symbolic link is not followed. On an empty path or a failed call it returns nullopt. Otherwise it returns S_ISDIR and st_size. FileBase::exists treats "status present and not a directory" as existing. getRawByteSize takes the size or falls back to 0. The directory flag is only there so exists() can reject directories, which is probably what FileTools::isFile already answers. I'd rather route exists() through that helper than keep a second type check in BasicFile. BasicFile then shrinks to a raw-size function that returns 0 on failure, and <optional> can go.

The size behaviour is unchanged. An empty path or a failed lstat still gives 0. A directory still reports its st_size. One point needs a look: whether FileTools::isFile follows symlinks. If it does, exists() on a symlink to a directory changes meaning. Any other callers of queryPathStatus also need updating. Tests should pin down exists() for a regular file, a directory and a missing path, and getRawByteSize for an empty path, a missing path and a real file.